Committing, undoing and redoing edits is not all-or-nothing today. If the headroom rule refuses a commit, the history has already dropped its redo branch and filed the records, and the caller's records are gone. If memory runs out partway through exchanging a commit, some records are swapped and others are not, and the busy depth can stay raised. Resetting the history can also fail when the manager drops its song. Each of these operations should either complete fully or leave the history, the song and the caller's records exactly as they were.

Right now `commit` takes `pending` by value and strips the commit markers. Under the lock it reserves `entries_` and allocates the new marker. Then it erases the redo branch, moves the records in, appends the marker and bumps `commitCounter_`, and only after all that does it call `redo(ids)`. `redo` is where the headroom check happens. So when `hasHeadroomToExchange` refuses, `commit` returns false but the redo branch has already been discarded, the records have been filed as a commit that was never applied, and `pending` has been consumed. The caller cannot retry. `undo` and `redo` have their own weakness. They raise `busy_` by hand, call `exchange()` on each record that holds a copy and then lower it. A list record's `exchange()` makes table slots as it goes, so a `std::bad_alloc` thrown from inside it leaves earlier records exchanged, later ones not, and `busy_` stuck high.

The underlying problem is that allocation and mutation are mixed together. I want every operation to have a prepare phase that may throw or refuse but touches nothing, and an apply phase that is noexcept. For the records, that means splitting `exchange` into `prepareExchange` and a noexcept `applyExchange`. In the list record, `prepareExchange` works out the traded IDs with `kor::tradedIDs` and reserves slots in both the document table and the private store. `applyExchange` then only relinks and trades slots, and it does nothing if the trade list is empty. Once that split exists, the history's `reserveIDs` becomes `prepareExchanges`: while counting the IDs it also prepares every record that holds a copy. `exchangeRecords` becomes a noexcept `applyExchanges`. `undo` and `redo` were identical apart from direction, so they collapse into one `step(ids, forward)`.

For `commit` I am not going to file the records first and then apply them through `redo`. I will do the headroom check up front, using twice the largest `copySize` across the non-marker records, as `hasHeadroomToExchange` does for filed commits. After that come the reservation of `entries_`, the marker allocation, `ids.reserve`, and `prepareExchange` on each record, all before anything changes. Taking `pending` by reference means a refusal or a throw leaves it with the caller. On success I move the non-marker records across, clear `pending`, then apply and trim. I collect raw pointers for the checks instead of erasing markers from `pending`, because the caller's vector has to stay intact until the point of no return. When no record is left, `commit` still returns true without doing anything.

The busy depth gets a small RAII guard, so it comes back down however the apply ends. The apply is noexcept now, but the guard costs nothing and keeps the pairing obvious.

`reset` is called when the manager drops its song, so it has to be noexcept, and today it allocates a fresh marker. The first entry is always a marker and holds nothing, so `reset` can erase everything after it and renumber it with the next commit point. That needs a `renumber` on `CZREditCommit`, and the constructor has to create the initial marker itself instead of calling `reset`. The header declarations change to match: `reset` becomes noexcept, `commit` takes a reference, and the private helpers are renamed. The doc comments need to state the refusal and `bad_alloc` guarantees.

For tests, the existing record tests call `exchange`, so they should go through a helper that prepares and then applies. New tests should use a failing allocator. One should check that a list exchange that runs out of memory while preparing leaves both the song and the copy unchanged. Others should check that a commit refused by headroom leaves the history, the song and `pending` as they were, that undo and redo that throw while preparing change nothing and leave the history no longer busy, and that `reset` keeps working and advances the commit point.